On a first start, with no settings file yet, start-up writes a fresh "ComQV.ymw" before the window appears, and that delays the first frame. The file should instead be written once READY is on the screen, so the window shows without waiting on this housekeeping write.

Today loadSettings always finishes the Created case by calling saveSettings, and frmMain::startUp calls it well before ReadyJunbi and show(). Nothing on the screen needs that file, so writing it only holds up the first frame. I am giving loadSettings a parameter with a Write default, so other callers keep today's behaviour. With the other value, start-up skips the write and leaves writeError empty. Start-up then saves the fresh settings in the onFirstFrame callback that already removes stale log temporaries, and I fold both into one deferred step. Moving the whole loadSettings call later is not an option, because the window layout depends on the settings.

The Created case only counts as fresh when keepFile is not set. If the exit has already run (m_exitDone), the deferred write is skipped so that it does not overwrite what the exit saved. A failed deferred write is probably still worth reporting, through its own message box using kMsgFilesNotWritten. The start-up test should wait for the file with QTRY_VERIFY and compare its text with Settings{}. The startup-probe test can no longer expect "ComQV.ymw" to exist, so it should check pastK.Log instead.